Record stores write their table windows on a background writer thread. Because of this, the file layer has to wait for that thread before flushing, renaming, copying, changing copy-on-write marks and starting test hooks, and it has to settle marks across threads. This coupling is fragile and hard to reason about. Table writes should happen on the calling thread, in order, and the file layer should no longer need to know about background writers.

Today the header offers hooks for work that another layer does on its own thread. setBackgroundWritesWait registers a wait, and waitBackgroundWrites calls it before markCopyOnWrite and clearCopyOnWrite and when the DiskSpace and FileEvents test hooks start or end. writesObserved reports whether a space limit or event recording is active, so writes can stay on the calling thread. File::settleCopyOnWrite and its helper settleMarks exist only so the copy a mark asks for happens on the caller's thread, ahead of changes the writer thread makes. All of this serves the record store's write-behind: one writer thread per process with spinning handover, re-creating the thread around fork, and jobs carrying exception_ptr failures. I am removing that thread, so the record store writes each window directly. Once nothing writes behind the caller, every one of these hooks becomes dead weight, and beforeChange alone is enough for copy-on-write.

Other work follows from this. Every caller of the removed functions has to go. That covers the waits in the copy-on-write functions and in the test hooks, and probably any remaining callers in the record store still need a look. copyData has to honor the space limit on its own: it records a write event, claims the space it will add up front, copies only what fits, and gives back whatever it claimed but did not write. Tests should pin down that a copy under a space limit writes the bytes that fit and then fails as on a full disk, with the accounting restored. They should also check that event recording sees table writes in the order they are made.